Radial gradient fills in the Cairo backend are slow. Cairo evaluates the gradient at every pixel on every paint, while vertical linear gradients already take a faster route. Radial fills should get a similar speedup, and they must still produce the same pixels cairo's own radial gradient produces.

Right now SetSource builds a fresh cairo radial pattern on every call, so pixman works out the gradient at each covered pixel on each paint. Vertical linear gradients already avoid this: VerticalGradientStrip renders them once into a small picture and keeps it in an eight-entry ring. I want the same for radials. I'll render the gradient once into an ARGB32 image that covers the device pixels around the circle, with a margin of two pixels, and set CAIRO_EXTEND_PAD. Each pixel beyond the circle then repeats the gradient's own end colour. This only works when a user circle stays a device circle: xx equal to yy and positive, no shear, and an image target. For anything else I fall back. I also refuse pictures larger than 4096 pixels, and I skip the route entirely when r is zero.

The cache needs its own ring, sized 16, and that ring doesn't use rows. I'll pull the evict-and-store step out into a shared Keep template so both caches use it. A cache hit has to match the weight, the scale, the translation and the pattern. A test should compare pixels against cairo drawing directly, using off-pixel centres, three stops, half weight, and shapes that reach past the circle. It should paint twice so the cached picture is checked too, and run at two scales.